The checkout screen has its own private way of reading a number out of a text field, used for the cash received and the bill discount. Other code that handles money or price fields cannot reuse it, and it cannot be tested directly, so each place risks reading fields a little differently. I want that one reading (trimmed text, or nothing if the field is empty or holds no number) available to the rest of the code, with current checkout behaviour unchanged.

Today `amountIn` sits in the anonymous namespace next to `setRowAmount`. It trims the field text, returns `std::nullopt` if that is empty, and otherwise calls `toDouble(&ok)`, returning the value only when `ok` is true. The `received_` textChanged handler uses it to set `payment_.received`. `billDiscount()` also uses it, with `value_or(0.0)`, before applying the value as a percent or an amount. Because it is file-local, nothing outside this file can call or test it. I plan to move it out of the anonymous namespace, placing it beside `settlePayment` and `quickCashAmounts`, which the header already declares. I also plan to rename it `numberIn`, because it serves price fields as well as amounts, and to declare it in the header with a short comment. I am not adding a second copy elsewhere; one shared function is what keeps the fields consistent.

I can drop the separate empty-string check. `toDouble` on an empty string reports `ok` as false, so the function still returns none and the two callers behave as they do now. Whitespace-only input trims to empty and gives none too. Both call sites need the new name. Any other code that parses these fields by hand probably should switch to this function, but that still needs a look. A test should cover empty text, whitespace only, a plain number, a number with surrounding spaces, and non-numeric text, and show that a failed parse gives none rather than zero.